When another session is chosen, every processing run still going must end as failed, once, so its results are not written into the next session. Runs that had already finished must not be reported as failed while the running ones are being stopped.

Today stopForSessionChange copies the keys of processors and, for each one, reads its Run through processors.value() before deciding whether to call runFailed. The decision therefore depends on the map as the earlier runFailed calls left it. If runFailed removes entries, or changes other runs, a processor that is gone gets a default-constructed Run. Its ended flag is probably false, so a run that had already ended can be failed anyway, or the loop can act on a processor that no longer belongs to the controller. I still need to check exactly what runFailed does to the map.

I will take a snapshot first. One pass with const iterators gathers the keys whose run has not ended or still has pendingTasks above zero, and a second loop fails those. No decision then reads a map that runFailed has changed. Making runFailed skip unknown processors would help too, but deciding from the state at the start is clearer. If one runFailed also ends another run in the snapshot, that run still gets its own call, so runFailed has to tolerate that. A test should use one finished run and two running ones, and check that only the running ones report "another session was chosen", each exactly once.